The save and load flows for game files take the whole application session, although they only use the game record buffer, the selection grid and the system list. The requirement is that they depend on just those pieces. That makes them easier to test and reuse, and it stops them reaching into unrelated session state. Behaviour must not change.

Today SaveGame and LoadGame take a Session& and reach into session.gameRecord, session.systemList and session.grid. SaveGame fills the record from the chosen position and the grid, then writes the record bytes. LoadGame reads a GameRecord, replaces the buffer and checks the magic. It chooses the stored position only when it lies in 0..size-1, then copies the cells into the grid. I could pass a narrower struct, but that just makes a second Session. The comparison and print windows are getting the same treatment, with each dependency passed as its own parameter, so I'm following that. Save gets a const grid and a const list because it only reads them. Load gets mutable ones.

In the source file the local optional named `record` would shadow the new parameter, so I'm renaming it to `read`. The header gets forward declarations for GameRecordBuffer, SelectionGrid and SystemList in place of Session. The source drops the session include and includes the system list header instead. The call sites that pass a Session still need updating. Tests should pin down three things: an out-of-range position leaves the current choice unchanged, a file without the magic returns false, and a refused overwrite never writes.